Extracting an archive takes longer than it needs to. The whole archive is first listed and checked, and only after that does unpacking begin. For large packages the listing pass before unpacking is a noticeable cost. Extraction should start right away and still refuse bad archives. Nothing may ever end up outside the extraction folder, and an archive that unpacks far beyond its size must still be stopped.

Today Extract calls List, runs CheckEntries with the archive file's size, renames "kibontandó" in any error message to DisplayName(), calls checked, and only then starts the engine. So the listing and the extraction run one after the other. I want the engine started at once and the listing checked while it runs. That is only acceptable if a failed check leaves nothing harmful behind. The engine drops absolute and ".." paths and writes only under destFolder. So I tighten the contract: destFolder must be a new, empty folder owned by the caller. On failure the engine is stopped, the folder holds part of the archive, and the caller discards it. Callers still need a look to confirm they do that.

The size limit can no longer wait for the listing. I pull the allowance computation out of CheckEntries into a static UnpackAllowance so both places use it. I pass it to PrepareEngine as an RLIMIT_FSIZE in the child process. That only caps each single file, so the total is still caught by the concurrent check. A guard object kills the engine on any early exit. Tests should pin down three things: a bad listing leaves an engine that was stopped, a file over the limit ends the engine, and checked is called only after the check passes.